Fire-and-forget sounds are only ever cleaned up when they finish, so a long note still playing when the application quits leaves its player, and its output stream, undeleted. Sounds still going at quit should be stopped and freed at that point. Callers should get this by default, without each one wiring up its own self-deleting player.

Right now the sound code builds a parentless NativeAudioPlayer in a local helper, selfDeletingPlayer, and connects finished to deleteLater. Apart from playSoundFiles deleting a player whose file did not load, that is the only cleanup. If the app quits mid-note, finished never fires and nothing owns the player, so the player and its backend stream outlive shutdown. I'll move this into the player class as static playOnce(path) and oneShot(). oneShot() is for playSoundFiles, which loads first and starts the sounds together. Every such player gets one lazily created holder QObject, parented to the QCoreApplication. On aboutToQuit the holder runs qDeleteAll on its children.

The holder is a QPointer, so it gets rebuilt if it is deleted. When there is no application instance, the player falls back to having no parent. A finished player still deletes itself through deleteLater, which takes it out of the holder's children. The call sites drop the old helper. A test should play a long tone, emit aboutToQuit, and check that the player is null and the fake stream is no longer alive.